Popups carry two fixes aimed at single window managers, and both cost more than they give. One asks for a popup's place a second time once icewm has finished resizing it. The other gives a popup a layout size before it is first shown, so that openbox does not map it at 2 by 1 pixels. I want both fixes taken out so the popup code stays simple. The desktop tests should then claim only what really holds on each window manager, with the icewm and openbox quirks written down beside the tests that those managers skip.

Today kept_place listens for the toolkit's configure-event through on_configured, on top of its mapping hook. When settle() resizes a mapped window to a given size while a place is also due, it records resizing_from and resized_corner and sets place_after_resize. Then place_once_resized() watches every configure report. Once the client size differs from resizing_from, it asks for resized_corner again if the window stands elsewhere. Separately, vesk_popup_window::Show calls set_first_layout_size before showing, so a popup shown before the toolkit knows the frame's borders is not mapped 2 by 1 pixels. At that size openbox holds the move to within a few pixels of the screen's edge.

Both fixes exist only for one window manager's quirk. The icewm one costs a handler that fires on every move and resize of every kept window. It also needs three extra fields and a flag, which move() and show_handler must remember to clear, and it fires a second move request whose timing depends on how the manager orders its configure events. I would rather drop this machinery than keep chasing each manager's ordering. So on_configured and its declaration go, along with the configured_calls hookup and its forget_mapping in the destructor, place_once_resized, the place_after_resize bookkeeping in move(), settle() and show_handler, and the sentence about it in the header. The popup's Show goes back to restoring panel pixels only. Other callers of set_first_layout_size still need a look, to decide whether it stays.

Without the fixes, some behaviour no longer holds on some desktops, and the tests must say so rather than fail. Two tests are affected. APopupStoredAtTheScreensSizeOpensWholeOnTheScreen runs on OnEachDesktop now, icewm included. On icewm, a popup as large as the screen ends up framed one pixel off. The toolkit moves it first, icewm keeps the frame on screen at its old size, and then resizes it from that corner. That test moves to AtTheEdgeOnEachDesktop, which already leaves icewm out because icewm pulls partly-off-screen windows wholly onto the screen. The class definition and its comment need to sit above this test, and the comment should name both icewm reasons.

The left-edge popup test, APopupPartlyOffTheLeftEdgeComesBackThereWhateverElseIsShown, currently runs on AtTheEdgeOnEachDesktop, openbox included. Without the first layout size, openbox clamps the tiny first-mapped popup and it comes back at -2,310. So the test gets its own suite covering xfwm4, i3 and none, with a comment giving the openbox reason. Its instantiation uses the same name generator as the others. The map-frame edge test stays on AtTheEdgeOnEachDesktop with openbox, since the map frame is not a popup.

What the tests should pin down stays the same on the remaining desktops. A screen-sized stored popup opens whole and unmaximised. A popup partly off the left edge comes back exactly there across all four docked and channel combinations, and the quit keeps that place. The excluded pairs are not asserted at all rather than asserted wrongly, and the comments record why, so that anyone bringing a fix back knows which suite to widen.